Sending mail can hang far longer than the configured time-out. Each connect, send and reply wait has its own limit, but nothing bounds the conversation as a whole. A server that answers every step just before that step's limit runs out can hold the sender for many minutes. I want the whole SMTP dialogue, from connecting to the last reply, to have its own ceiling, with a sensible default that callers can change. When that ceiling is hit, the error should say so and name the server and the step where it stopped. The existing per-step time-out messages should also name the server.

Today `ClientStreamSocket::Send` passes `m_dwTimeoutMs` straight to the socket. `ReceiveReply` computes a fresh deadline from the same value on each call, then loops: it splits `m_pending` into lines, stops at a line that is not "ddd-", enforces `kMaxReply`, and receives with whatever time is left. Every step starts a new clock, so the total time is roughly the number of steps times the per-step limit, and a server can stretch it on purpose.

Checking the clock in `MailMessage::Send` between steps is not enough. A step already in flight could still run a full per-step time past the limit. Handing the socket the total as its only time-out is also wrong, because it would lose the distinction the user needs: one silent reply versus a dialogue that dragged on. So I give the socket an absolute deadline through `SetDeadline`, stored in `m_deadline` with `~0ull` as "none". A private `StepDeadline` takes the earlier of the step's own deadline and that one, and notes whether the overall deadline was the binding one. `DeadlinePassed` must only be true when the step actually failed with `WSAETIMEDOUT` under that deadline. Otherwise the next failure would be mislabelled, so both `Send` and `ReceiveReply` reset the flag and set it only on that failure. If the time is already gone (`MsUntil` gives 0), I report `WSAETIMEDOUT` without touching the socket. A negative result presumably means no limit and maps to `INFINITE`. If both deadlines are equal, the step's own deadline wins, which is fine.

I also move the reply parsing out of the socket into `SmtpReplyReader`, with `Add` and `Take` returning 1, 0 or -1. That lets the reply framing be tested without a socket. The size check now runs inside the line loop as well as after it, so a long run of continuation lines already split into lines cannot slip past `kMaxReply`. `kMaxReply` moves into that class. The socket keeps a reader in place of `m_pending`.

In `MailMessage::Send` I take the deadline from `m_totalMs` before connecting. The constructor receives the smaller of the total and the step time-out, so a short total also bounds the connect. Inside `step`, a `late` lambda builds "did not finish the dialogue within N seconds (stopped at …)", where N is the total rounded up to whole seconds. It is checked before the ordinary send and receive errors. The per-step time-out messages gain `m_server`. The header needs `kMailTotalTimeoutMs` (three times the step limit), `m_totalMs` and a setter. Callers that tune the step time-out should probably be reviewed to see whether they want to set the total too.

One subtlety is that a failure which is not a time-out, such as a reset or a close, must keep its own message even near the deadline. That is why the flag depends on the error code and not on the clock alone.

Tests should feed the reader replies cut at odd byte boundaries: multi-line replies, a bare "250", a line of another form ending the reply, CR/LF trimming, and an over-long reply returning -1 while a short one returns 0 until finished. Against a scripted server, one that delays each reply just under the step limit must end with the dialogue message naming the step. A single reply that exceeds the step limit must still give "No response from SMTP server … to …", and an early close must keep its closed-connection text.